The navigation-button tests in the lesson suites each carry their own copy of the same trace-scanning loop. That loop collects the edit boxes blanked and the bar forms hidden before the page draws, and each test builds the EDIT1–EDIT11 list by hand. The check should be shared through the common test helpers so every lesson states it the same short way.

Today FrNavigation and PtNavigation each walk AfterAction(r, line) with identical logic. A "settext" record with empty text appends its control to blanked, a "hide" record appends its form to hidden, and the walk stops at the first "text" record, where the page module starts drawing. Each test then assembles the expected "EDIT1".."EDIT11" vector in a loop. The duplication means any fix to the stopping rule or record keys has to be made in each copy, and more lessons will probably want the same check.

I'll move the loop into the shared helpers next to AfterAction. It will return a small struct holding both lists, so one pass yields blanked and hidden together instead of two helpers scanning twice. I'll also add a range builder for the EDIT names, taking first and last so lessons with other box counts can reuse it. The header gets declarations with comments. Both tests then call these helpers and keep their existing expectations: boxes 1 to 11 blanked in order, and FORM7, FORM9, FORM10 and FORM11 hidden. The Drew/Printed assertions stay as they are, so test behaviour should not change.